The cloud test helpers are cluttered with `QStringLiteral(...)` wrappers, which makes long argument lists hard to read and forces awkward line breaks. The test code should move to a shorter, consistent string-literal style so the helpers and tests stay readable. Behaviour and default values must stay the same.

In the implementation and test sources I am adding `using namespace Qt::StringLiterals` and writing `u"..."_s`. That cannot work the same way in this header. A using-directive in a header would leak into every file that includes it, and spelling out the fully qualified literal operator in a default argument is worse than what is there now. The only literals in this header are default arguments: the `CloudTestClient` container and environment, and the `firesOn` list of `wire::subscription`. For these I use plain narrow literals and let them convert implicitly to `QString`, and to `QStringList` through the initializer list. The defaults are short ASCII strings, so the conversion keeps their values the same.

This approach depends on `QT_NO_CAST_FROM_ASCII` being off wherever the header is included. I still need to check the test build options before relying on it. The declarations also become shorter, so the odd split of `subscription`'s return type onto its own line can go. I will confirm the tests compile and that calls relying on the defaults still build requests for "iCloud.test.container"/"production" and subscriptions firing on create, update and delete.